A message can reach the send step with an envelope address (From, To, Cc or Bcc) that holds a CR, LF or other control character. A CR or LF would end the SMTP command carrying the address, and the rest of the address would be read as a new command. Such messages should be refused before anything goes to the server. The error should name the offending address with its control characters written out visibly, so the user can see what is wrong.

Session::send builds its curl recipient list from message.to, cc and bcc and hands the addresses on with the sender as they are. Nothing looks at the characters in them. An address carrying "\r\nRCPT TO:<...>" or "\r\nRSET\r\nMAIL FROM:<...>" would end the current command at the line break, and the server would take what follows as commands of its own. The sender address goes out in MAIL FROM, so it needs the same care as the recipients.

I want to refuse, not clean up. Stripping or replacing the characters would quietly send mail somewhere the user never typed, and SMTP has no way to escape a line break inside a path. I also refuse every character in QChar::Other_Control, not only CR and LF. A tab or \x01 has no place in an address either, and one rule is easier to explain than a list. The check goes at the top of send, before the recipient list is built, and it returns {false, reason} like the other failures. It walks from, then to, cc and bcc, and reports the first bad address it finds. In the reason, \r, \n and \t are written as such and any other control character as \xHH. Otherwise the error text would itself break across lines or hide the character.

The test should cover each field (From, To, Cc, Bcc), a bare CR, a bare LF, CRLF, tab and \x01. It should check the exact message text, and that the server saw no connection and no commands. That last check holds only if the connection is made when the transfer runs, not in open(). I still need to look at how sendMessage orders open and send.